Saving recovered items into a folder that already holds an entry of another kind under the same name fails today. A symbolic link (even a dangling one), a FIFO, or a directory where a file should go is reported as "error writing file". A folder whose name is taken by a link or a file is refused with "error creating dir". A disc that carries a file and a folder of one name, such as "SAME;1" beside "SAME", cannot be saved whole. Such an item should instead be saved under a numbered name like "name (2)", with a warning, and the rest of the save should go on. Nothing may ever be written through a link.

Right now `Recovery::saveItemAtDepth` turns the item's name into a target name with `saveTargetName`, joins it to the folder, and hands the path straight to `saveFolder` or `saveFile`. It never looks at what is already on disk. When a link, FIFO or directory sits where a file goes, the write is refused and the save ends in failure. A folder over a link or a file gets "error creating dir". A disc that really has a file and a folder of the same name hits the same wall, so one of the two is lost along with the save's success flag. Refusing to follow links is right, but losing the item is not.

The fix is to choose a free name before saving. An existing entry is fine when it matches the item's kind: a directory for a folder, which we save into, or a regular file for a file, where the existing overwrite question to the listener still applies. I check with `lstat`, so a link is never followed and a dangling link counts as taken. A missing path (ENOENT) fits; any other `lstat` error counts as not fitting. When the name does not fit, I try "name (2)", "name (3)" and so on up to a fixed cap of 100, and log a warning that the path "is taken by another kind of entry, saved as" the new name. If every number is taken I fall back to the plain name. The old path then reports the failure as before, so nothing is hidden.

I could instead reject the entry and keep going, or delete what is in the way. The first still loses the item, and the second destroys user data. Numbering matches what file managers do and keeps both.

The numbered name has to respect the 255-byte limit and put the number before the extension, as in "dir (2).txt". `saveTargetName` already has logic to split off an extension and cut at a character boundary. I'll move that into a shared helper that takes a suffix and expose `numberedTargetName` beside `saveTargetName`. In the helper I'll also make a trailing dot not count as an extension. For 300 'a's plus ".txt" with number 12, the result should be 246 'a's, then " (12)", then ".txt", which is exactly 255 bytes.

Edge cases to pin down in tests: a link, a dangling link, a FIFO and a directory each get a " (2)" sibling holding the right bytes. The victim behind the link stays untouched, and no file appears at the dangling target. A folder whose "(2)" is also taken by a file goes to "(3)", and the existing "folder" file keeps its content. A file and a folder both named "same" land as "same" and "same (2)/". In the names test, the "evil" folder over a link now saves as "evil (2)", and the ".." folder, whose "_.." is already a file, saves as "_.. (2)". That test's save is now expected to succeed, and the "error creating dir" expectation goes away. Everything must still stay inside the target folder.

The missing-folder case still fails, so I'll split it into its own test together with the file-size-limit case. The GUI test forced a save failure by putting a "DCIM" file in the target. That would now just produce "DCIM (2)", so it needs another way to fail, probably removing the temporary folder before the save runs.